The label layout editor still refers to PaginaZPL, LinhasConsulta, bancoLayouts and criaGrupo as if they were global names. These label helpers now belong in a labels namespace. The editor should refer to them by their qualified names so it keeps compiling, with no change in behaviour.

The editor class keeps the three ZPL pages in m_paginas and in tabCodigoZPL203dpi, tabCodigoZPL300dpi and tabCodigoZPL600dpi. It declares helpers such as paginaAtiva, paginaDe, redesenhar and derivarModelo. It also holds a LinhasConsulta member, all written with unqualified names. Once the label helpers live in namespace labels, those names stop resolving. So every mention has to become labels::PaginaZPL, labels::LinhasConsulta, labels::bancoLayouts and labels::criaGrupo. In this file that means the comment in ligaDerivacao that points to PaginaZPL::trava, the two nested loops over m_paginas, and the out-of-line signature of derivarModelo. That signature must match the header declaration exactly, or the definition will not compile.

I could add a using-declaration instead. I'd rather not, because it hides where these types come from. The header also needs the forward declaration of PaginaZPL wrapped in namespace labels. A forward declaration left at global scope would declare a different type.

Nothing in the logic changes. The derive menu still skips a page deriving from itself, and it still returns when the target's text is locked. A clean build of the editor and its helpers is the real check. An existing derivation test should pass unchanged.